Several file-format test suites, covering geometry, warps and models, each define their own identical helper that reads bytes into an owned object. Two of them also repeat the same write-then-read dance for plane domains, through a write stream and a read stream. The benchmarks likewise each carry their own copy of a temporary-path helper. These copies drift and clutter every test file. I want one shared owned-read helper and one shared plane-domain round trip in the common test support, with every suite using them. The tests' behaviour and expectations must not change.

Today this geometry test file has a local helper, Read, in its anonymous namespace. It wraps wlzt::ReadBytes in a wlzt::Obj and passes the error and, optionally, the bytes used. The warp and model test files define the same function word for word. GeometricPlanes also builds a WriteStream, calls WlzWritePlaneDomain, asserts success, makes a ReadStream over the written data and calls WlzReadPlaneDomain. The warp suite's WarpErrors repeats that sequence. Nothing is wrong with the behaviour. The same code simply lives in several places.

The need is to consolidate. The shared test support header already holds ReadBytes, WriteStream and ReadStream, so that is where the owned wrapper belongs. I'll call it ReadOwned, with the same signature and the same default for used. Each suite then brings it in with a using declaration inside its anonymous namespace, and the call sites change only in name. I considered keeping a local Read that forwards to the shared one, but that still leaves a per-file definition to drift. A using declaration gives the short name with no body. I'm not calling the shared function Read either. Next to ReadBytes, which returns a raw pointer, a name that says ownership is clearer.

For the plane domain I'll add PlaneDomainRoundTrip(p, err). It stores the writer's error in err and returns nullptr if writing fails. Otherwise it opens a ReadStream over the data and returns WlzReadPlaneDomain's result, with the reader's error in err. One subtlety: the old test asserted the write status separately. Now a write failure shows up as err being non-NONE, so ASSERT_EQ(err, WLZ_ERR_NONE) still stops the test. The message then no longer says whether writing or reading failed. For these tests that loss is acceptable.

Edge cases in the call sites need care. Some calls discard the result and check only err, as in the Rectangles cases. Some compare the result to nullptr inside EXPECT_EQ. Because ReadOwned returns the same Obj type as before, both forms still compile and the temporaries are freed the same way. The used out-parameter in BoundListLayout must still be passed through, which the same signature keeps working. The returned plane domain q is still the caller's to handle as before. The helper does not change who owns it.

Beyond the tests, the benchmarks each have their own TempPath built on mkstemp under TMPDIR or /tmp. The model benchmark hard-codes a tag, while the other takes one. I'll move this into a shared bench support header with a tag parameter and call it as TempPath("bench_objfile_model") from the model benchmark. I still need to check exactly how the shared version builds the prefix, so that the temporary names keep their old form. After this file no longer needs WriteStream and ReadStream directly, its using declarations for them should be reviewed. Other tests in the file may still use them, so that needs a look before removing anything.

No new behaviour needs pinning. The existing expectations are the test: byte layouts, round-trip DiffObj results, error codes for truncated and hostile inputs, and the nesting limits at 32 versus 33. All of them should pass unchanged. It would be worth confirming that the header compiles when included from several translation units. The helpers are inline, so that should hold.